Starting the main window is slower than it should be. The program's icon is decoded once by the application and then decoded again for the main window. The logo picture is loaded at its full size and then scaled on every paint. The window should appear sooner, with the same icon and the same logo as today.

Today main() sets the application icon from ":/assets/icon.png". Then frmMain::BuildElements decodes the same resource again into a fresh QIcon for setWindowIcon. In BuildOtherElements, Image1_ is given the full ":/assets/logo.png" pixmap. With setScaledContents on, it is scaled to the label's placed size whenever it is drawn. Both are start-up costs, paid at once. I want one shared place that decodes these pictures, which both main() and frmMain include. The window then sets its own icon only when QApplication::windowIcon() is null. When the application already has an icon, the window takes it on anyway, so decoding it a second time is wasted. I keep the fallback for builds or tests that construct frmMain without main().

For the logo, I ask for a picture sized to the label. That means the call has to follow Place(), because the size is only known after placement. I multiply by devicePixelRatio so that it stays sharp on high-DPI screens. I leave setScaledContents on, so a later resize still fills the label. The other files carry related start-up work on ValueBox glyph drawing, with their own tests. Here, I think a test should check two things. First, the window's icon is not null whether or not the application icon was set first. Second, Image1's pixmap matches its size times the device pixel ratio.